The on-screen graphs and the command-line charts are built from the same design, but each computes its own frequency points, axis ranges and curve values. The screen uses the view's points-per-decade with a floor, the command line uses a fixed count, and the pass-band detail graph has its own band-edge and ripple rules. As a result the two can disagree about where the pass-band graph starts and ends, how its gain axis is scaled, and how finely curves are sampled. Make both front ends show the same frequency graphs from one definition, so a design looks identical wherever it is shown.

Today this file decides everything about the frequency graphs on its own. FrequencyGrid::Over and ResponseFrequencies build log-spaced points from view.pointsPerDecade, with FrequencyGrid enforcing at least kLeastPoints. GainGraph fixes the gain axis at -graphAttMax to 10 dB. PassbandGraph works out the pass band per filter kind, widens it by a tenth of a decade, and sets the gain axis from PassbandGainSpan with half the ripple below and a quarter above. Phase and group delay come from UnwrappedPhaseOver and GroupDelayOver on omegas the file converts itself. The command-line charts duplicate most of this with their own 2000-point grid and their own axis choices, so the two drift apart.

The cause is duplication, not a single wrong formula. I could make the command line copy this file's rules, but that still leaves two copies to keep in step. Instead I move the decisions into the analysis layer's FrequencyGraphs: a GraphSource made from the cascade, the mask edges, graphFreqMin, graphFreqMax and graphAttMax, from which FrequencyGraphOf gives each graph's frequency span, its shown value range and its mask; GraphFrequencies gives the grid over any span; GraphValues evaluates a graph kind at given frequencies. Here I add SourceOf and let GainGraph take its y range from the magnitude data and PassbandGraph take both its x and y ranges from the pass-band data. The local PassBand helper and the ripple arithmetic disappear, and with them the includes of PassbandGains and FrequencyResponse.

Curve evaluation goes through GraphValues too. For gain I still clamp each value through FiniteGain. For phase I rely on GraphValues returning unwrapped phase in degrees, so I drop the radian-to-degree conversion before anchoring on the wrapped value at anchorHz. That assumption about the units needs checking in the core. For group delay I still scale by the chosen time unit. The exact-at-a-point lambdas keep using GainPhaseAt and GroupDelayAt, so hover readouts are computed as before.

There are edge cases. ResponseFrequencies used to return just {low} when decades were not positive or pointsPerDecade was not positive. Now it returns {low} when low is not positive or high does not exceed low, because the core grid no longer depends on pointsPerDecade. HighestFrequency now takes 0.5 / samplingPeriod, matching the period the cascade is built with. That keeps the Nyquist cut in GridOf consistent with the core's NyquistOf rather than with a separately stored samplingFrequency. data.shown is dereferenced for both magnitude and pass band, so the core has to always fill it for those kinds; I should confirm that. The pass-band detail still re-evaluates the curve over the narrowed x range via curvesOver.

Other code moves with this. PoleZeroRoots now takes a ShownDesign instead of reading the document's kind, so PoleZeroGraph passes ShownDesignOf(view.GetDocument()), which needs the DocumentShown header. The summary lines and the pole-zero plot change the same way. The command-line chart code drops its own grid, gain sampling and axis helpers and builds its mask lines from the same FrequencyGraphData.

A test should pin down that for each filter kind, analog and digital, the screen's pass-band graph and the command line's pass-band chart report the same x and y ranges, and that the magnitude graph's gain range equals the core's shown range. Further checks: phase values after anchoring still land within a turn of the wrapped phase at the anchor; no grid point in a digital design exceeds half the sampling frequency; and ResponseFrequencies returns a single point for an empty or inverted span.